The rule that a value the parameter cannot hold whole (not an integer, or beyond its width) is never sent to the inverter is enforced only by some callers: the transfer run's export and the table editor's single write each check it themselves. Any other write path can send a truncated value. Writes should refuse such values wherever they come from and be reported as failed. Reading a reply word as signed should follow one rule everywhere; the command-line tool currently decides it differently. The three transfer loops also each repeat the same retry/abort/progress handling.

Today `TransferRun::Export` calls `link_.Fits(row, value)` before `Transact`, and `TableEditor::Write` does the same after clearing the error flag. The guarantee therefore sits in the callers. Any code that calls `CommLink::Transact` with a write command and skips that check sends whatever the value text becomes on the wire. I want `Transact` itself to refuse the value. It already knows the row and the table, so it can run `Fits` for any command whose first letter, uppercased, is not R. It then sets the error and returns 0 before the exchange indicator starts and before the port is touched. After that, `Export` and `Write` can drop their own checks and just treat the error like any other failed exchange. In `Export`, that means going through `Failed`, as it did before when `ok` was false.

The ordering inside `Transact` matters. The fit check only runs when the row is known: table present, row in range, command non-empty. Otherwise `Fits` could index out of range, and those cases still fall through to the existing failure path that calls `indicator.Failed()`. A rejected value does not mark the indicator as failed, because the link is not at fault. The behaviour stays close to before, since a rejected value in `Export` never reached `Transact` at all. Reads with R pass any value text through unchecked, which is what `Import` and `Compare` need, because they send a table value or an empty string.

The second inconsistency is the sign decision for `RawOf`. `TransferRun::ValueText` and `TableEditor` both derive it from `LimitsOf`: the low limit exists and is negative. The command-line `RawOf` instead looks at whether the trimmed `LValue` text starts with a minus sign, which may not always agree with the limits. I'll make it a single free helper taking the table, the values and the row. The editor's private `NegativeLow` member goes away, and all three places call the helper.

In this file, `Import`, `Export` and `Compare` each hand-roll the same loop: `Abort` returns false, `Retry` does `--row; continue` and skips progress, and otherwise `Progress(row + 1)` runs. A private member template `ForEachRow` taking a per-row callable that returns a `Step` captures this once. It has to be a member because it calls `Progress`, so it needs a declaration in the header. `Progress` still gets the count of finished rows, and `Retry` still does not advance. Each caller keeps its own tail. `Import` applies the read values only if the loop completed. `Export` appends `noItem` only when it completed with no errors, and returns the completion flag instead of a bare true. `Compare` returns false on abort before writing its summary. The local `Whole` wrapper adds nothing over `ParseWholeNumber`, so it can go too.

One subtlety is in `Compare`'s difference branch. When the prompt returns `Retry` or `Abort`, no line is written and the difference is not counted, and that step is returned as it is. In `Import`, the default value is appended only when `Failed` says `Next`, matching the old flow.

Tests should pin down the following. A W or P transaction with a fractional or oversized value returns 0 with the error set and sends nothing. An R transaction with any text is not refused by the fit check. `Export` counts such a row as a failure and still records the other rows. Retry repeats a row without extra progress calls, and abort in each mode stops without applying reads or appending the summary line. The command-line reply conversion now follows the negative low limit.